In the expert functions dialog, right-clicking the image view does nothing. Users who are busy in the view must move to the tool buttons to switch between the four selection tools. In masks mode they must also go to the separate control for copy and paste. A right-click menu on the view should offer the four selection tools and, only in masks mode, copy and paste. Its entries should follow the current language like the rest of the dialog.

Today the TExpertFunctionsForm constructor wires up the tool buttons, SaveBitBtn and AbortBitBtn, but gives View no context menu. Switching tools goes through chooseSelectionTool via the ToolButtons. Copy and paste goes through CopyPasteClick. Neither can be reached by right-clicking the view. retranslateUi already sets each ToolButton's text from toolCaptions, so the captions for a menu are already at hand.

The simplest route is Qt::ActionsContextMenu on View with QActions parented to View. I don't need a customContextMenuRequested handler or a QMenu built on every right-click. The menu order is just the order the actions are added in. I'll keep the five actions in a fixed std::array member, contextActions_, for two reasons: retranslateUi needs to reach them, and the constructor must create them before retranslateUi runs, which probably happens from the constructor too. I'll check that ordering. Each of the first four captures its index and calls chooseSelectionTool(i). The fifth connects to CopyPasteClick and is visible only when FMode is ExpertMode::Masks. The constructor already computes that mode check for the layout. If the mode can change after construction, the visibility would need updating too, and that still needs a look. The header needs a forward declaration of QAction, and the source needs to include it. The copy-and-paste caption is "Kopieren && Einfügen", with the ampersand doubled so it doesn't become a mnemonic.

A test should check several things. View has five actions. The first four carry the tool captions and select the matching tool. The fifth is hidden outside masks mode and calls CopyPasteClick when visible. The texts update after retranslation.